In the results window, the row keys pressed in the list (F5 to edit a comment, F7 to take an entry, F8 to go to it, and the others) sometimes do nothing. This happens when rows reach the list without a new total being computed: the commands are still marked disabled from before, so the key is ignored until something else refreshes them. The keys should work whenever the list actually holds rows. Separately, each menu-bar item and its pop-up twin should stay bound to the same key, so the caption users see never disagrees with the key that works.

In `TFormRes::eventFilter`, an unmodified key press on `m_lm` goes to `m_commands->RunKey(key)`. If that fails and the key is Enter, the code falls back to `EditComment()`. `RunKey` probably dispatches only to commands that are currently enabled. Their enabled state is probably recomputed by `m_commands->Enable()` from places tied to a new total arriving. So when the list fills by some other route, such as loading saved rows, the flags still describe the earlier, empty state and F5/F7/F8 are swallowed. I still need to confirm where `Enable()` is called today, but the symptom fits this.

I could hunt down every path that fills the list and call `Enable()` from each one. That is fragile: any path added later brings the bug back. The cheaper and sturdier fix is to refresh the state at the one moment it matters, right before `RunKey` in the list's key handler. `Enable()` should be cheap, since it only evaluates each command's predicate, so calling it on every unmodified key press in the list costs little. The only other place where stale state is visible is menu enabling, and menus probably refresh when they open. That still deserves a check.

The second issue is in `BuildMenus`. Each row command except Delete appears twice: a menu-bar item with `KeyUse::kActs`, which owns the shortcut, and a pop-up twin with `kInCaption`, which only writes the key into its caption through the "%1 %2" format. Today both rows spell out `Qt::Key_F5`, `Qt::Key_F7` and `Qt::Key_F8` separately. If someone changes one and not the other, the pop-up advertises a key that does nothing. I'll give each pair one local `QKeyCombination` (`editKey`, `takeKey`, `goToKey`) with a short comment saying the twins share it. The bound keys stay exactly as they are. `Delete` has no twin, so it keeps its literal key.

Edge cases. With an empty list, `Enable()` should leave the row commands disabled. `RunKey` then returns false, and Enter still reaches `EditComment()` as before, so that path is unchanged. Modified keys and keys on other watched widgets do not take the new `Enable()` call at all; only the unmodified branch on `m_lm` does. I should also check that `Enable()` does no visible work on each call, such as rebuilding menus or repainting, that would be noticeable on key repeat.

A test should fill the results list without producing a new total, give the list focus, press F7, and check that the entry is taken. It should do the same for F5 opening the comment editor and F8 going to the entry. A second check should confirm that the pop-up captions still show F5, F7 and F8, and that each matches the shortcut on its menu-bar item.